Packing a folder ignores any edit to the icon of a .raw picture: the entry is always copied back from raws/. Users who edit such an icon expect the change to land in the archive. An untouched folder should still pack back byte for byte. Hidden (dot-named) icons should count like any other icon and be skipped only when no record names them. The pack tests should reflect these rules.

Today a .raw picture has no writer, so packing always takes its copy from raws/ and ignores its icon. EntriesWithoutWriterComeFromRaws relies on that: it drops in an icon of junk bytes "that no writer takes" and still expects the raw bytes in the archive. Encoding is getting a mode 0 that writes a .raw named with the picture's size. Once it exists, the icon of a .raw picture is converted back unless it is no GIF or PNG and the copy in raws/ decodes to exactly the icon's pixels. Junk icon bytes would then no longer fall back to the raw, so the test's premise breaks. To keep testing the unchanged-folder path, I make the icon the way extraction would: DecodePicture on f/raws/sky(2x1).raw into f/icons/sky(2x1).bmp as a BMP. Its pixels then match the raw, and the expected archive, with the raw packed byte for byte, still holds.

Dot-files in icons/ are now treated like other icons. So in IconsWithoutAUsableRecordAddNothing I rename ".hidden.png" to ".stray.png" and note that it adds nothing because no record names it, not because it is hidden. An edited .raw icon that really gets re-encoded probably needs its own test. A GIF or PNG icon, which never takes the raw copy, may need one too.